A conductor can give its AC resistance only through a `resistances` table of temperature and resistance points, with no `resistance` and no tubular formula. The rating reads that table, but the impedance calculation and the temperature correction ignore it. Such a conductor's impedance should take R from the table at the line's `temperature`. With no temperature, it should take R at the table's first point and say so in a warning. A table that extrapolates to zero or below at the line's temperature should be refused as an error on `resistances`.

Today at_line_temperature handles a conductor in one of two ways. It corrects a tubular conductor's dc_resistance or a positive `resistance` with the alpha formula, and it leaves everything else as given. With no temperature it returns the line untouched. A conductor whose `resistance` is 0 and that has only a `resistances` table therefore reaches the impedance with R of zero, even though the rating reads the same table through ResistanceCurve. I want one predicate, resistance_from_table, that means zero resistance, a non-empty table and no tubular formula. The correction, the problem check and description_warnings should all use it, so the three agree on which conductors are table conductors.

A table conductor needs no resistance_temperature or alpha, so conductor_temperature_problem has to handle it before those checks. It evaluates the curve at the line's temperature and errors on the `resistances` key when the value is not positive, since extrapolation beyond the points can fall to zero or below. at_line_temperature must now do its work even without a temperature. That is why I expose takes_resistance_from_table, so callers know the description needs converting in that case too. Without a temperature the table is read at its first point's temperature, and the warning names that temperature. I'll move the alpha correction into a helper so the table branch doesn't tangle with it. Only conductors a wire uses are touched, as before.

Tests should pin down five things: R read at the line's temperature, R at the first point without a temperature, the warning text, the extrapolation error, and that an unused table conductor is left alone. Callers of at_line_temperature that skip it when no temperature is set still need a look.